If the configured home page or search page is itself a browser command link, clicking Home or Search loops forever and the browser hangs. Those buttons should ignore such a setting rather than recurse. Users can set these pages freely, so a bad value must not lock up the window.

In CBrowserWnd::ExecuteCommandLink, the kHome case calls Navigate(homePage_) whenever homePage_ is non-empty, and kSearch does the same with searchPage_. Navigate probably hands command links back to ExecuteCommandLink, so a home page that is the home command link calls itself again without end. The search page pointing at the home link, and the reverse, loops through both cases. I add an IsCommandLink check next to the existing emptiness check in both cases. If the target is a command link, the case does nothing and still returns true, just like an empty setting. I could add a recursion depth guard instead. But no command link is a useful start page, so refusing them outright is simpler and also covers loops that pass between the two settings.

I still need to confirm that IsCommandLink accepts the same forms that Navigate routes back here. A comment on the case explains the check. Tests should cover four things: a home page set to the home command link returns true without re-entering the function; a search page set to a command link behaves the same way; home and search pointing at each other does not loop; and an ordinary URL still navigates.